Line noise before a RAM read answer can make the ACW receiver lose that answer. Noise such as 01 02 03 holds a 2, and while a RAM read waits a 2 starts an answer header. That false start swallows the real answer's bytes and can even pass its checksum as an empty RAM read answer. A stray 2 after the answer causes the same trouble, because the read still counts as waiting. The receiver should find the real answer despite noise before or after it. The result must not depend on how the bytes are split into chunks.

Today `transmitPacket` stores a plain flag in `mRamReadWaits`, true whenever the last request sent was a RAM read. `receivePacket` reads that flag once per chunk and passes it to `isAnswerCommand`, so a 2 starts a header only while the flag is set. From then on the state machine commits. It collects the header, then the data, then the checksum. `answerComplete` queues the answer when the checksum holds and drops it otherwise, and the receiver carries on from the byte after it. Nothing clears the flag when the answer arrives. It stays set until the next request goes out, or forever if none does.

That is where it breaks. Noise of 01 02 03 ahead of a RAM read answer puts a 2 in front of the real header, and the parser takes it as the command byte. For a read from 0x0003 the bytes become 02 03 02 00 03. That is a count of 0 with a checksum that passes, so a bogus empty answer is queued and the real one is consumed as garbage. Noise after the answer is no better. The flag is still set, so a trailing 2 opens a header that can stay open across later chunks and eat the next answer. A RAM read answer has nothing of its own to tell it apart from noise, so I cannot reject the false start by content.

My approach is to backtrack while a RAM read waits. I will keep every byte of the answer in progress in `mAnswerBytes`, as a member, so it survives across chunks. When an attempt fails, I will feed the bytes after its first byte back into the state machine ahead of the rest of the input, using a deque. An attempt fails when its checksum is wrong, or when its count exceeds `kDataSize`. The count problem is known once the header is complete, and I must stop there. Reading data past it could skip over the real answer, which may already have begun among those header bytes. An empty RAM read answer is still queued, but it also counts as a false start, because the read keeps waiting. Without a RAM read waiting, behaviour stays as before: a failed answer is dropped and parsing moves on.

The wait must end once a RAM read answer with data is queued, so that trailing 2s become noise again. A plain flag is not enough for that. The sending thread may already have issued a new RAM read, and a blind clear would cancel its wait. So I will turn `mRamReadWaits` into a generation number. `mRamReadsSent` increments on each RAM read and skips 0 on wraparound, and 0 means no read waits. `answerComplete` clears the wait with `compare_exchange_strong` against the number it started with. It clears before pushing to the queue, because the next request can only go out after the answer is taken. It also updates the local `ramRead`, so later bytes in the same chunk already see the cleared wait. `answerComplete` now returns whether it queued the answer, so the caller knows whether to backtrack. `mPauseOwed` is still set on every completion.

Two more edge cases. I will record which read an answer began under in `mAnswerRamRead`. If that read no longer waits when a new chunk arrives, because it was answered, replaced, or ended through the new `endRamRead` when the host's handler for command 2 is removed, I will drop the partial answer and return to `STATE_COMMAND`. The header's comments also need to describe the new rules. The host side probably needs to call `endRamRead` from its handler removal, which I still have to check.

Tests should drive a line through steps of sent requests, wire bytes and the RAM read ending. Each step should run both byte by byte and as whole chunks, and the queued answers must be identical either way, because the replay crosses chunk boundaries. The cases to pin down are noise before a RAM read answer, including the 0x0003 case, and a stray 2 after it. Also an overlong count while hunting, an answer cut off by the read's end, and the unchanged drop-and-continue behaviour when no read waits. The simulator's new noise-after fault can repeat the trailing-2 case end to end.